The user-defaults store cannot close its directory descriptor while it holds the cross-process directory lock, because the lock lives on that same descriptor. The store should be able to close its directory during a locked write, and the lock should stay held and be released cleanly.

Right now DirectoryLock takes the store's directory fd and calls flock with LOCK_EX on it directly, retrying on EINTR. On any other error it sets fd_ to -1 and goes on unlocked. The destructor unlocks with flock LOCK_UN on that same fd. So the lock depends on the store's descriptor staying open. If the store closes its directory while the lock is held (the comment calls it a file that cannot be moved aside), the lock is tied to a dead or reused descriptor.

I'll have the lock do its own openat(directoryFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and flock that. flock belongs to the open file description, so closing the store's fd no longer matters. The destructor then just closes its own fd, and since that is the last descriptor of that open, the lock is released.

If flock fails with something other than EINTR, I still keep the fd so the destructor closes it, and we proceed unlocked as before. If directoryFd is negative, or openat fails, fd_ is -1 and nothing is locked.

A test should close the store's directory while the lock is held and check that a second process still blocks until the lock goes out of scope. The call sites that pass the fd probably need a look.